A spool time that is not a number, or that cannot be turned into a calendar time, is silently turned into an empty timestamp, just as a missing time is. Bad spool data should fail loudly instead of quietly recording no time. Only an empty value should still mean "no time".

Today `rows::timestamp` parses the whole seconds with `std::from_chars` up to the dot. It returns an empty string when the input is empty, when that parse fails, or when `gmtime_r` fails. Callers cannot tell a genuinely absent time from garbage in the spool, so a corrupt value turns into a NULL-like column without anyone noticing. I keep the empty check first and return empty there, then parse. When the parse errors or `gmtime_r` fails, I throw `std::runtime_error` with "not a time: '…'". An optional or error-code return would push the check onto every caller, and this code already reports trouble by throwing `std::runtime_error`.

The header comment has to say that anything other than empty or a valid time throws. Callers probably need a look to make sure an exception there is handled sensibly. Tests should pin down three things: empty gives empty, a non-numeric string throws with that exact message, and a valid epoch still formats. `testsupport::message_of`, which catches any `std::exception`, fits the check on the message.